Setting the record-command flags (browse or edit mode, or all disabled) is tied to the main window, so code and tests without a main window cannot change them. The flag logic should work alone, and the main window's File menu and toolbar should follow the flags only while it is loaded.

Today this header holds everything in one place: the MenuMode enum, both ApplyMenuState overloads, SetMenuMode taking a raw int32 mode, DisableMenuItems and RunFormCommand. All of it sits next to the frmMDIMain forward declaration, so any caller that only wants to flip gblnMenuNew and the other flags depends on the main window. I am moving the mode logic into a framework/basMenu.h core, which this header includes. There, ApplyMenuState calls a connected mirror callback, and does nothing when no mirror is connected. The main window's side keeps ApplyMenuState(frmMDIMain&) and RunFormCommand, and gains ConnectMainWindowMirror to hook itself up while it is loaded.

SetMenuMode now takes the enum, not an integer. Callers passing BrowseMode or EditingMode probably need a look. Tests should pin down a few things. Edit, Delete and RecordSelected are set only when browsing with a count of at least 1. DisableMenuItems clears the five command flags and both mode flags, but leaves gblnRecordSelected as it was. Applying state with no mirror connected is harmless. ConnectMenuStateMirror returns the previous mirror, so it can be restored.